The `~` and `!~` operators use the system POSIX regex library. A hard pattern against a long text can run inside a single regexp() call for as long as it likes. Cancelling the statement or hitting statement_timeout does nothing until that call returns, because SQLite only checks between steps. The error messages for bad patterns also come from libc, so their wording depends on the platform. Pattern matching should stop promptly when its statement is cancelled or times out, with the usual 57014 error. The matcher's behaviour and messages should also be the same everywhere.

Today regexp() compiles the pattern with regcomp using REG_EXTENDED and REG_NOSUB. It caches the compiled pattern as statement auxdata and answers each row with one regexec call. A Utf8Text guard switches the thread to a C.UTF-8 locale so that '.' and brackets match characters rather than bytes. Before compiling, a hand-written scan refuses back references. A cancel or statement_timeout reaches SQLite only through the progress handler, which fires between VM steps. regexec is a single opaque call, so a pattern like '(a{100}){50}c' over a few million bytes keeps the connection busy until libc gives up. There is no way to tell regexec to stop.

The fix is a matcher we own, which checks a stop predicate as it works. I'll put it in sql/pattern_match.h as qx::Pattern with compile() and search(). search() takes the text and its byte length, a callback with its argument, and an out flag that says it stopped early. Owning the matcher also removes the locale switch and the separate back-reference scan: compile() reports errors itself, and the back-reference message should stay "back references are not supported". The unbalanced-parenthesis message will change from libc's "Unmatched ( or \(" to our own "parentheses () not balanced". The existing protocol test expects the old text, so its expectation has to change too. Passing byte lengths from sqlite3_value_bytes instead of relying on NUL termination is also cleaner.

Next, the function needs a way to ask "should I stop?". The obvious source is whatever is registered as SQLite's progress handler. That is set in two places: watch_statement_timeout installs a lambda around statement_timed_out, and watch_for_interrupt installs stop_if_interrupted with the Connection. SQLite has no API to read the current handler back. So I'll add should_stop and should_stop_arg to qx_client, and have both places store exactly what they hand to sqlite3_progress_handler. The function and the progress handler then always agree. I also need the client inside regexp(), so I'll register the function with client as user data in place of nullptr. regexp() then reads it through client_of(ctx) and passes it to search_must_stop, which treats a null should_stop as "never stop", and otherwise stops on a non-zero return.

When the search reports that it stopped, I return 57014 with "canceling statement due to user request". For a timeout, though, the client should see "canceling statement due to statement timeout". The predicate for timeouts goes through statement_timed_out, which probably sets the client's statement_timed_out flag. The code that turns an interrupted step into an error then likely picks the timeout wording from that flag, replacing my message. I still need to check that path so the test's expected text is really what comes out. The Protocol test asserts the statement-timeout wording, so it will show me either way.

Edge cases: a NULL pattern or NULL text still gives NULL. The auxdata dance stays, because SQLite may free the pointer at once, so I must release the unique_ptr into sqlite3_set_auxdata and read it back. A failed compile returns 2201B with the matcher's message. Non-ASCII input such as 'é' ~ '^.$' has to keep matching as one character, now handled inside the matcher rather than by the locale. The function stays deterministic, since the user data doesn't change its result.

For tests, I'll keep the existing match table and update the parenthesis message. I'll add a case that sets statement_timeout to 200ms and matches printf('%.*c', 3000000, 'a') against '(a{100}){50}c'. It must end with the 57014 timeout error and not hang, and then reset the timeout so later checks aren't affected.